The C++ sources don't follow one consistent layout. Short function bodies, single-statement ifs and comment alignment are formatted differently from file to file. In some places several statements are packed onto one line, which makes branches hard to scan. The code should read uniformly under the project's formatting rules, with no change in behaviour, so future diffs stay small.

This file has two spots that break the style the other sources now follow. The first is refuse, which only throws AudioFailure::localized(message) but has its body spread over three lines. The style applied elsewhere puts trivial bodies like that, such as the PipeWireAudioBackend destructor, on one line, so refuse collapses to a single line. The second is the lead-byte classification in validSequence. It crams each condition and its comma-expression assignment onto one line, which hides where each branch starts. I want every condition on its own line with the body indented below, and the final else followed by return 0.

I'm deliberately not touching the logic. The comma expressions stay, and so do the masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the minimums 0x80, 0x800 and 0x10000, and the bounds check. Rewriting them as braced blocks would be a real edit and not a reformat. Since nothing should behave differently, the existing UTF-8 decoding tests should pass unchanged. Those include overlong forms, truncated sequences at the end of the buffer and bad continuation bytes, and they are worth running to confirm.